The tool's Model repeats the same two-step teardown, releasing the patch grid's model and then clearing the global edge list, both in its destructor and at the start of each rebuild. Teardown should happen in one shared place, so the two cannot drift apart or be done half-way.

Right now `Model::~Model` and `Model::build` each call `grid_->releaseModel()` and then `edgeList().clear()`. The pairing matters: the edges probably refer to triangles owned by the patches, so dropping the model without clearing the edge list would leave stale entries. Keeping that rule as two loose calls in two places invites a caller, here or in other tools, to forget the second step. I'll put both steps behind one route-level helper that takes the grid, `releaseModelAndGraph`, in the route model-build header, and call it from both sites. That is better than a private method on Model, because the rule belongs to the route library and not to this tool.

In `build`, the "release" lap has to keep timing the same work. Other callers of `releaseModel` followed by a clear still need a look so they can use the helper. A test should build twice in a row and check that the edge list holds only the second graph, and that destroying the Model leaves the edge list empty.